ASC MHL checking misses several real problems.

A job writing a different hash format from the one a destination history recorded does not check kept files against their records at all. A job that overwrites a recorded file with different bytes passes silently. An input is checked only against one history, so histories in its subfolders are ignored, and recorded source files that have disappeared go unreported. A history folder whose chain file is gone but whose generation files remain is treated as no history.

Each of these should be caught and reported, because a history that quietly stops protecting files defeats its purpose.

Today `writeJobMhl` looks up a single recorded hash per path, the newest in the job's own format. If the history recorded the file only in another format, `recordedOf` returns nullptr, so the file is hashed once in the job's format and recorded as Original. Changed bytes go unnoticed. When a recorded hash does exist and the file was written by this job, a mismatch leaves the action at Original with no report, because of the `!writtenNow` guard. That is the overwriting case. Other readers of the history will find the file unlike its first record, and we should be the first to say so.

For kept files, I'll read the file once in the job's format plus every format the history records for it. `hashFile` therefore takes a hasher over several formats in one pass, `MediaHashSet`, whose `final()` gives one text per format in order. I don't want to read a file twice per format. The test that asserts no file is read a second time should still hold for the common case. Each text is compared to the records in its format. The first mismatch found (job format first) is reported as MhlMismatch, naming its own format and generation. All hashes are recorded with one action: Original with no record, Failed on any mismatch, Verified otherwise. I'll stable-sort them by format so the manifest order is deterministic. For files written now, I only have the job-format hash from the copy. So I compare that against records in the same format. Each differing record is reported and marks the entry Failed, and a match marks it Verified. Rehashing written files in other formats would cost an extra read, so I won't.

`recordedOf` becomes a lookup that returns the whole vector, with a static empty vector for missing paths. That avoids copying.

On the source side, `loadSourceMhl` only takes `roots.front()` from a non-recursive search. I'll load every root `findMhlHistories` returns, recursing when the job recurses. Each one keeps its own index and ignore patterns. A history without a chain is still reported as damaged and skipped, not fatal to the rest. `SourceMhl::over` picks the deepest root that prefixes a path. `expectSource` uses it and remembers which history checked the file, so `settleSource` can name the right root in its unrecorded message.

Missing sources need a pass after the job over each history's index. I work out the scope, which is the input folder relative to the root, or empty when the root lies beneath the input. Histories unrelated to the input are skipped. Without recursion, only entries directly in the scope count. Ignored paths are skipped, as are paths whose deepest history is another one, so each file is named once. Anything absent is reported as MhlFileMissing with the generation of the first of its newest recorded hashes. Separately, `holdsHistory` now also accepts an "ascmhl" folder holding generation files but no chain. That way such a history is found and reported damaged rather than passed over, and the header comment for `findMhlHistories` must say so.

Tests should pin these behaviours down. A second job in another format with skipping on must flag a changed kept file once, naming generation 0001 and the path, and leave an intact run clean. Every entry must carry both formats with Failed or Verified. An overwriting job must produce exactly one mismatch and a Failed record. The history tests should cover a removed chain and a chain that omits the newest generation. For sources, I still need tests for nested histories and missing files with and without recursion.